Reading a JPEG at cell size (one eighth of full size) should give exactly the samples the JPEG library gives at one eighth, and today that promise does not hold for every file. Grey pictures whose single component states sampling factors above 1 are the clearest case; image tools write these when asked for 4:2:0 of a grey picture. Colour files with luma sampled three times across also need checking. These files are common, and a wrong thumbnail or a mismatch with the library's own output is visible to users. Cell-sized reads of all such files should match the library's eighth-size result sample for sample.

The cell-sized read takes a fast path for the codings it claims and leaves the rest, such as 4:1:0 and progressive scans, to the library. The table of codings in this test records that split in its last field, and CellSizedReadsMatchTheLibrarysEighthSize requires a MeanDiff of 0 between our cell read and the library's eighth-size read for each entry. The codings the table pins today are colour frames such as 4:2:0, with and without restarts. Nothing in it states sampling factors above 1 on a one-component frame, and nothing covers three luma samples across.

The grey case has a specific cause. A scan of one component is never interleaved. Its units are single blocks whatever factors the frame header states, so a 2 x 2 grey frame is still coded one block per unit in plain raster order over the component's blocks. The decoder probably takes the stated factors as an interleaved unit of h × v blocks, which scrambles block order, and restart counting is then off as well. The fix belongs in the implementation: for a scan of one component, unit geometry should come from single blocks. Partial units at the right and bottom edges need particular care, because the padding differs from the interleaved layout.

For luma 3 x 1 and 3 x 2, the question is where the library repeats chroma. It upsamples by an integer ratio, and a factor of 3 is only correct if our fast path repeats chroma in the same places. I want these entries to state that they are ours (true), next to 4:1:0, which stays with the library.

The table gains grey entries for 2 x 2 with whole units (256 x 192) and with partial units (203 x 157), 3 x 3 with one of the boolean flags set, 1 x 4 restarting every 5 blocks, 4 x 1 at 128 x 40, and 4 x 4 restarting every block at a tiny 67 x 33. Together they exercise block order, edge handling and restart intervals counted in single blocks. The colour entries get luma 3 x 1 and 3 x 2 at the odd size.

Files from our own encoder only prove the decoder agrees with itself, so I also want a test against real tool output. It builds files with convert from a seeded plasma fractal plus Gaussian noise, optionally with -colorspace Gray, for a list of -sampling-factor values and for the sizes 256 x 192, 203 x 157 and 96 x 40. The reference is djpeg -scale 1/8 -pnm. The grey list goes up to 4 x 4, which is legal only because the scan is not interleaved. The colour list stops at 4 x 2, since with chroma at 1 x 1 that fills the ten-block limit of a unit. The test skips when either tool is missing.

The test should assert that JPEG_SCALE_USED is 8, so a quiet fallback to the library cannot pass, and that the width and height equal djpeg's. It should also require zero differences between the RGBA of our bitmap and the peer's samples. A trace names the sampling and size, so a failure points straight at the coding that broke.